When I save a scene under a name with an upper-case extension, such as "Hall.LLC", the program writes a separate lower-case "Hall.llc" file beside it. Later saves, including after an Open or "Save as" that I cancel, then go to that twin, and the file I named is left stale. On a case-sensitive file system these are two different files. The scene I named should be the one that is read and written every time.

Today OpenScene and SaveSceneAs both force the extension with ChangeExtension(..., ".llc"). They do it to the remembered path s.ViaFichierLLC before showing the dialog, and SaveSceneAs does it again to the path the user chose. So "Hall.LLC" turns into "Hall.llc". The first "Save as" writes the twin, and every later Save follows the rewritten ViaFichierLLC. A cancelled Open or "Save as" also leaves ViaFichierLLC changed, which is probably why the user sees it even after giving up a dialog. I plan one small helper. It keeps a path whose extension already lower-cases to ".llc" and adds ".llc" only when the extension is something else. All three places call it, so the rule lives in one spot. Lower-casing the whole path, or comparing case-insensitively in other places, would still change the name the user typed.

The test should do a "Save as" to "Hall.LLC" and check that the caption names that file, that it exists and that no "Hall.llc" appears. Then, once after a cancelled Open and once after a cancelled "Save as", it should change a scene parameter (LongAxes) and Save. Each time, the twin must still be absent and the upper-case file must parse whole with the new value.